The line-graph form and the stacked-chart helper each build their coloured line series with the same block of code. The two copies can drift apart. Chart forms should build line series in one shared way, so that name, legend text, pen colour, width and axes stay consistent.

In TfrmLineGraph, the `line` lambda creates a QLineSeries by hand. It sets the object name and legend name, builds a QPen of the given colour and width, adds the series to QRChart1 and attaches axisX and axisY. NewLine in the stacked-chart code does exactly the same steps against `on.chart`, `on.axisX` and `on.axisY`. The duplication exists only because there is no shared helper for it. I'll add NewLineSeries to the shared chart helpers next to NewChart. It takes the chart and the two axes as QAbstractAxis*, so it works for value axes and any others. I'll forward-declare QAbstractAxis and QLineSeries in the header and include QLineSeries and QPen in its source.

I'm keeping the lambda and NewLine as thin forwarders rather than inlining the calls. That way their call sites, such as Series1 and Series2, stay untouched. Behaviour should not change: the same calls run in the same order, and addSeries still comes before attachAxis, which matters because attaching needs the series to already be on the chart. A test should check that a series built this way carries the expected objectName, name, pen colour and width, belongs to the chart, and is attached to both axes.